The dragger constructors spell out every knob's catalog by hand. Each knob takes four entries: a switch, a locate-highlight group, the knob separator, and the active separator. SoRotateJackDragger repeats this block six times, and SoBoxDragger and SoRefPlaneDragger repeat it many more times. The copies can drift apart, for example a wrong parent or a swapped flag in one knob, and that kind of mistake is hard to spot in a wall of near-identical lines. I want each knob's catalog stated once, in one shared form. The resulting part names, types, parents and flags must stay exactly the same, so files and code that use these parts keep working.

In the SoRotateJackDragger constructor, rotatorSep is a separator under geomSeparator. Under it sit six knobs, rotator1 through rotator6, and each gets four SO_KIT_ADD_CATALOG_ENTRY calls. The first is nameSwitch, an SoSwitch under rotatorSep. The second is nameLocateGroup, an SoLocateHighlightGroup under that switch. The third is the knob itself, an SoSeparator under the locate group, with the public flag TRUE. The fourth is nameActive, an SoSeparator under the switch, also public. The only things that vary between knobs are the name and the parent. Everything else is boilerplate, and the box and ref-plane draggers repeat the same shape for their translators, normal snapper, rotators and scale corners.

The need is about keeping things maintainable and consistent. The structure is really one concept, "a knob with a highlighted idle form and an active form", but it is written out as four independent entries, 24 entries here alone. A typo in one copy would silently change the scene-graph layout of one knob. Because SoKit catalogs are name-based, such a slip might only show up as a missing highlight or a wrong part at run time.

I plan to add a preprocessor macro, GSP_KIT_ADD_KNOB(name, parent), in the shared kit header that already wraps SO_KIT_CONSTRUCTOR. It will expand to exactly the four SO_KIT_ADD_CATALOG_ENTRY calls, using token pasting for the Switch, LocateGroup and Active suffixes. It has to be a macro and not a helper function, because SO_KIT_ADD_CATALOG_ENTRY itself is a macro that stringizes its arguments and works on the constructor's local catalog state. A function could not take bare part names. Alongside it I'll add SO_GESTURE_KNOB_HEADER(name) next to the box-dragger base class, to declare the four matching SO_KIT_CATALOG_ENTRY_HEADER fields. That way the declaration side and the catalog side use the same pattern. The header macros should probably be adopted in the dragger class headers as well; that still needs a look.

A few details need care. The macro body leaves off the trailing semicolon, so each call site supplies one and reads like a statement. It also must not be wrapped in do/while, since the catalog macros declare or assign in the constructor's scope and need to stay at that scope. Entry order matters for the catalog. The expansion keeps the original order (switch, locate group, knob, active), so the switch's first child is still the locate group and its second is the active knob. Code that sets whichChild to 0 or 1 depends on that. The parent argument is passed through unchanged, so rotatorSep here, translatorSep in the box dragger, and geomSeparator in the ref-plane dragger all still work. The empty right-sibling argument stays empty in every entry.

The other dragger constructors that spell out the same four-entry shape get the same rewrite. Any catalog entry that does not follow the pattern exactly, such as the axis feedback switches here, stays written out by hand. I'll also check that every file using the macro includes the header that defines it, and that the SoLocateHighlightGroup and SoSwitch headers are still reachable from there.

A test should check that the catalog is unchanged. For each dragger, enumerate the node kit catalog and compare part names, types, parent names, right siblings, and the nullByDefault and public flags against the previous layout. Getting a part such as rotator3Active should give an SoSeparator whose parent is rotator3Switch. Writing a default dragger to an Inventor file and comparing it with the earlier output would catch any ordering change.